When the OpenGL driver does not offer GL_ARB_multitexture, the game should stop right at start-up. It should print "Multitexturing not supported! (GL_ARB_multitexture not found)" and exit with status 1. Today this path has no test, so it can break unnoticed.

The start-up tests in the Demarrage fixture already launch the game through ProcessusJeu. They cover cases like running with no sound card and check the error stream or the exit status. Nothing checks what happens when the multitexture extension is missing. That is the case where the player's start-up code is meant to print its message and quit. I can make Mesa hide the extension by passing MESA_EXTENSION_OVERRIDE with "-GL_ARB_multitexture" in the child's environment. That needs no special driver or mock. ProcessusJeu probably has to take an extra environment map, and a small helper program called AIDE_MULTITEXTURE probably has to be built. Both still need a look.

The test should pin down three things: the exit status is 1, the exact message text, and the trailing newline. Mesa may print its own warnings to the same output first, so I compare only the end of the output. Before slicing, I assert the output is at least as long as the message. Last, I run the same helper without the override and expect status 0. That shows the failure comes from the hidden extension and not from a broken helper or setup.